The state directory is accepted as long as it is a directory. It may belong to another user or be writable by others, and a symlinked home is never resolved. Such a directory should be refused, with a message naming it and saying how to fix it. Store files should open at the resolved location.

Today PrepareStateDir makes each missing component with mode 0700 and then only checks, via stat, that the path is a directory, returning a bool. The session stores the unresolved path and returns nullptr when this fails. I will resolve the path once with realpath and return it as an optional. A home directory linked to another disk is the user's choice, so I follow the link rather than reject it. On the resolved directory I refuse an owner that is neither the effective user nor root, and any group or other write bit. Each message names the directory, adding the resolved form when it differs, and gives the mend: chown to the user's name, or chmod go-w with the mode printed in octal.

Callers have to change. The session now reports the problem through SaveTrouble and carries on without reading or saving state, instead of failing to open. Tests should pin down that a link anywhere in the path resolves to the real location and that the store opens there. They should also cover each refusal and its mend text.